Building an index over a large input still uses too much memory at the end. The postings spill to scratch files once they pass their budget, but the spatial records stay in memory for the whole build. They are then ordered while the posting table and the position and impact recorders are still alive. Once the posting budget is exceeded, the spatial records should wait on disk too. The lexical structures should be released before the spatial pass, so that peak memory stays near the budget.

Right now this file owns create_scratch_file. It opens an O_TMPFILE in the directory and, on EOPNOTSUPP or EISDIR, falls back to mkostemp followed by an immediate unlink. RunMerger::fill has its own pread loop that retries on EINTR, reports errno failures with context, and treats a zero-byte read as "a scratch file is shorter than written". PostingTable::spill and replay_stream repeat the same pwrite and pread loops with slightly different wording. Making the spatial recorder spill as well would add a fourth copy. So I am moving scratch-file creation and positioned full reads and writes into a shared scratch_file module. The posting-runs header will include it, so existing callers of create_scratch_file keep compiling. Here, fill then reduces to a single read_scratch call over the byte count it already computes.

The helpers need to keep the exact semantics of the loops they replace: resume after partial transfers, retry on EINTR, and fail on a premature end of file. One detail needs care. The old spill loop stopped silently when pwrite returned 0. I want the helper to turn that into an error rather than a quiet short write. PostingTable::spill should also keep spill_error_ sticky: it skips the write once an error is set, but it still advances spilled_ and clears the stream. The error text becomes uniform across callers, which I'll accept.

Tests should pin down a few things. Spill followed by replay should round-trip exactly. The merger should fill correctly when the offset is not at the start of a run. A truncated scratch file should give the shorter-than-written error.